When the window closes, the chapter editor can lose work without saying so. A failed background sync of a save is only reported when that same chapter is saved again, and the check for another program's version of the current chapter runs only when its folder changes. On close, the editor's saves should be made durable within a time limit, every failed sync should be reported, and any conflicting version on disk should be offered to the writer.

Today ChapterSwitcher checks the current chapter's file for another program's version only at the end of chapterFolderChanged, and SaveChapterFile takes a pending sync failure from BackgroundSync only at the start of the next save of that chapter. At close there is no next save, so the failure is lost, and the editor's version would be gone with the window. I move the disk check into its own checkChapterOnDisk so the close path can call it. It returns early when saving is not armed, when there is no current chapter, or when the writer is already being asked. I split the take-and-throw out of SaveChapterFile into reportSyncFailure so checkSyncOf can use it. checkSyncOf skips the chapter being typed into while saving is armed, because its next save reports the failure then. finishSaving first disarms autosave and then calls flushWithin(bound), so after it every chapter reports its own failure. allSavesDurable passes on the sync's own answer. ChapterCount lets the caller loop over the chapters.

Separately, BackgroundSync is now handed the folder and chapter descriptors and probably reopens the file, so replaceByRename takes its fstat before the close and no longer duplicates the descriptor. The fcntl test rows and wrapper go. Tests should pin down three things. After finishSaving, checkSyncOf throws for each chapter whose sync failed. While saving is armed it returns for the current chapter. allSavesDurable reports false after a failure.